When the setup export pushes colleges, degrees, subjects, students and mark slots to the web database row by row, any field that is empty or Null on the local side goes to the web as SQL NULL rather than as an empty string. The web tables and the code that reads them expect text, so these NULLs make rows appear incomplete, can break lookups and comparisons, and behave differently from rows written other ways. Every value the export writes or looks up should go in as text, with an empty or Null field sent as the empty string.

Every statement in the row-by-row export goes through shell::runSql with a QVariantList of parameters. That covers the found() lookups and the update and insert statements for college, s_sysdb, degree, subject, student and marks. The values come from helpers like setupText and setupNameText, or from backquoted(). They are QStrings, and when a dBase field is blank or Null the resulting QString is probably a null QString rather than an empty one. Qt's SQL layer binds a QVariant holding a null QString as SQL NULL. So a blank town, description or exam date lands on the web as NULL, not as ''.

I want to fix this in one place rather than at each call site. Changing setupText to return QStringLiteral("") would seem tidy, but it only covers values that pass through that helper. Other values, like code, letter, regNo and the results of degreeOf, may come from elsewhere. backquoted also takes its argument by value and returns the replaced copy, and I would have to check whether that keeps a null string null. Changing shell::runSql itself would reach every other caller in the project, and some of them may want NULL on purpose. So I add a small local exec() in the anonymous helper area next to found(). It takes the parameter list by value and replaces every QVariant whose typeId is QMetaType::QString and whose toString() isNull() with an empty-string QVariant. Then it forwards to shell::runSql. found() and every write in this file call exec() instead.

The check has to be exact. It should touch only string-typed variants, and only those whose string is null, which covers a never-assigned QString but not an invalid variant, whose type is not QString. Variants of other types stay as they are. A string that is already empty stays empty. A string holding only spaces is not null and passes through untouched, which is fine since the aim is only to stop NULL. SQL literals written into the statements themselves are unaffected, because they are not parameters. That covers the literal null for fpresent in the marks insert, the -1, 'F' and 'D'. So fpresent still goes in as NULL by design.

The lookups matter as much as the writes. With a NULL parameter, "fcollcode = ?" never matches, so found() returns false and the code falls through to an insert. Sending '' keeps the lookup and the later insert consistent. A blank key may now match an existing blank-key row, and that seems preferable to silently inserting duplicates.

The call sites only swap shell::runSql for exec; their SQL and parameter lists stay the same. The continuation lines keep their old indentation, which the formatter can clean up. I should still look at whether other export paths write the same tables through runSql directly and need the same treatment. I should also check whether rows already on the web hold NULLs that now won't match '' lookups.

A test should run college() on a cursor whose ftown is blank or Null and assert that the web row has ftown = '' and not NULL. It should also run degree() or subject() with a blank key column twice and check that the second run updates instead of inserting or failing. Separately, it should check that a non-string parameter passes through exec unchanged, and that fpresent in a freshly inserted marks slot is still NULL.